When a file the run reads is checked for being a socket, the file is looked up a second time, apart from the lookup that already placed it. This repeats work and can fail on its own error path. The socket check should come from the one lookup that places the file.

Right now RunFiles::add, for a read role, calls socket_at. That function does its own fstat on the stream, or a stat_of on the name, even though place_of has already looked at the same file. It can fail separately, which is then reported through lookup_failed, and it may see a different file than the place did if the name changes in between. FilePlace already records device, taken from the stat, so socket belongs there as well. I'll add a socket flag, set it with S_ISSOCK inside existing_place, and declare existing_place in the header so that place_in can call it instead of filling the fields inline. With that, add can just test place.socket and socket_at goes away.

Every lookup that produces an existing place has to go through existing_place, including the descriptor path used for standard streams. Otherwise socket stays false there, and that probably needs a look. Tests should check that a socket read by name and one read as a standard stream are both put into streams_, and that a regular file is not.